In the pad chart's header, the Low/Mid/High label is probably clipped at its current width and sits tight against its neighbours. "Mid" also suggests a midpoint, while the column shows the median. The header should read "Low/Med/High" in full, with clear gaps between columns, so the table is easier to read and says what the numbers mean.

The header and columns in TPadChart take their positions from one set of constants: kName, kHits, kBars, kLevels, kHot, kDoubles, kCrosstalk and kParameters. In paintEvent the levels header gets only 80 pixels, from 262 to 342, with "127" starting at 346. The gaps are small in other places too: Hits ends at 152 with the bars at 156, and the bars end at 252. I rename the header to "Low/Med/High" to match the median that the column holds. I give it 88 pixels and move every column after it to the right. Bars go to 160, levels to 264, hot to 354, doubles to 400, crosstalk to 448 and parameters to 500. Each header now has a few pixels of space before the next one.

I could shrink the font or shorten the label further, but moving the constants is simpler. The rows probably draw from the same constants, so their data should move with the headers, though I still need to check each row's drawing. kWidth stays at 1040. I still need to check that the parameters column fits inside that width. A paint test is awkward, but a test could at least check that each column's right edge stays left of the next column's start.